Parts of this source file don't match the project's formatting style, so any formatter pass over it produces noise that has nothing to do with the real edits. The offenders are an empty catch block spread over two lines, long `display.message` calls with the format string wrapped beside the call, and a one-statement `if` split across lines. The file should come out unchanged when the formatter runs, and its behaviour must stay exactly as it is.

Today the file in a few places departs from the column limit and wrapping style the rest of the code base is being brought to. In `sChooseBuild` the empty `catch (const std::runtime_error&)` body sits on its own line, and the INFO message about new firmware runs past the limit on a single line. In `sVerifyReboot` the two ERROR messages for a module still in its loader put the format string right after `display.message(ERROR,` and align its continuation under it. In `sTransferFirmware` the retry reconnect call to `_find_module_again` is split under its `if`, although it fits on one line.

I'm reflowing these to match the formatter's output. That means a collapsed `{}` catch body, and the format string on its own line when the arguments don't fit. Where arguments are broken, each goes on its own line, so `serialNumber` ends up alone on its line in the loader message. The same style is probably being applied across other sources at the same time, such as the device list header message, the packet filter functions and switch indentation. I'm not hand-tuning an alternative layout, because the point is that the formatter and the checked-in source agree.

Care is needed with the adjacent string literals. I join and split them only at the existing boundaries, so the concatenated message text stays byte-for-byte identical, double space after "available." included. No logic, condition or order of calls changes. Building and running the existing tests should confirm that. A formatter check in CI that reports this file as clean is the real thing to pin down.